The spreadsheet grid used throughout the main window is awkward to use with a keyboard or a screen reader, and it sizes itself badly. A screen reader gets nothing useful about cells or their multi-row column headings. Each sheet is locked to a fixed height, so a larger window leaves empty space while a small screen clips content. Text too wide for its column is simply cut off, with no way to read it. Long lists of names cannot be narrowed by typing. The window also cannot tell when the user tabs into a sheet. All of this should work.

Today updateHeight computes a height from the frame, the header's size hint and visibleRows_ times the default row height. It adds room for a horizontal scroll bar when the columns are wider than the table, then calls setFixedHeight. The sheet can never give up or take space, so frmMain has to guess its size. I want a stretch mode in which the table's size hint is still visibleRows, but the layout may shrink it to a few rows and grow it to all of them. First I move the arithmetic into heightForRows, clamping rows at zero. Then updateHeight either sets the fixed height as before or sets a minimum of heightForRows(min(minimumRows_, visibleRows_)) and a maximum of the larger of heightForRows(maxRows()) and heightForRows(visibleRows_). Taking the larger keeps the maximum from falling below the preferred height when fewer rows exist. setStretchRows clamps minimumRows to at least 1. When stretch is turned off it must clear the minimum and maximum again, or the old bounds would fight the fixed height. cGridTable's sizeHint has to report heightForRows(visibleRows) in stretch mode, and the layout needs updateGeometry to notice the change.

For assistive technology I install an accessibility factory that comes from cGridAccessible. I do it once per process through a function-local static lambda in the constructor, so it is not repeated for each sheet and needs no separate start-up call. The factory needs a readable column name. columnHeading only reads one heading row, and the headings span several rows with merged cells. So for each heading row, accessibleColumnName walks the spans from column zero until it reaches the cell that covers the requested column. It treats a span of zero as one so the loop always advances. It collects the simplified text, skips empty rows, and joins the parts with a comma and a space.

Clipped text is the next gap. textClipped says no for a missing cell, a check-box cell or empty display text. Otherwise it compares the font's horizontal advance with the column width less twice the style's focus-frame margin plus one, which is about what the item delegate keeps as padding. toolTipAt prefers an explicit tip and falls back to the whole text only when it is clipped. The hover handling elsewhere still needs to ask it.

For lists, I add a ListNarrows role set over a range through clampRange, in the same way as setListItemsOnly. The role has to exist in mGridRoles. The delegate or list editor has to honour it, filtering items on the typed text and taking the first one on Enter. That work belongs elsewhere.

onFocusChanged only reacted to focus leaving the grid. I emit focusEntered when the new widget is inside the grid and the old one is not, then return, since the leaving branch cannot apply in that case. This probably relies on contains handling a null old widget. The window can then update its menus or status text when a sheet is tabbed into.

Tests should pin down several things. With two heading rows and a span, accessibleColumnName should give both texts joined by ", ", and a blank heading row should be skipped. In stretch mode, a sheet's minimum and maximum heights should match heightForRows for the clamped row counts, and turning stretch off should restore a fixed height. toolTipAt should return the explicit tip, the full text for a narrow column, and empty text for a wide one or a check box. focusEntered should fire once when focus moves in from outside, and not when it moves between cells.